The Engine class carries a set of reference members that alias fields of its component objects. The transport flags and positions, live MIDI note state, master meter levels and MIDI recorder fields can each be reached by two names, one on the engine and one on the owning component. This makes it unclear where the state really lives and which name new code should use, and it fattens the class for no gain. The engine should reach this state only through its owning component, with behaviour left exactly as it is now.

Right now Engine holds a Transport, a LiveMidiState, MasterMeters and a MidiRecorder, and next to each it declares references that alias their fields. Examples are playing, recording, loopEnabled, metronomeOn, playhead, loopStart and loopEnd on the transport, heldVelocity and noteBend on liveMidi, masterPeakL and masterLoudness on masterMeters, and midiRecordActive and recordedNotes on midiRecorder. In the engine source I'm editing, code uses the aliases in places where the owner is already right there. renderDevicePieceRt reads playhead.load() and later in the same function calls transport.nextPositionRt. noteOnRt checks midiRecorder.active and then passes playhead.load() to midiRecorder.noteOnRt. So both names are in use, and a reader has to keep both in mind.

Reference members also have a cost beyond readability. They make Engine non-copy-assignable. They take up storage. They are a quiet trap if anyone ever moves or copies a component, because the references would still point at the old object. The real atomics already live in the components, so the references add nothing. I could add accessor functions instead, but that just swaps one layer of indirection for another. The direct path, transport.playhead and so on, is short and says who owns the value.

Once the declarations in the header are gone, every use has to go through its owner. In this file that means the following places:
- publishGraph stores transport.metronomeOn.
- The no-argument beginOfflineRender takes transport.playhead.
- renderDevicePieceRt reads transport.playing, transport.recording and transport.playhead, and writes transport.playhead after advancing.
- stopTransportRt passes transport.playhead to sessionPlayer.stopRt.
- applyRequestRt uses transport.playing for play, toggles transport.recording, and reads transport.playhead for locate, clip and scene launches and resetSession.
- captureSessionToArrangement reads transport.playhead.
- noteOnRt and noteOffRt take transport.playhead as the recording timestamp base.

The resetSession case gets too long for one line, so it becomes a multi-line case with no change in logic. The metronome renderer in another file checks transport.metronomeOn as well.

Because the aliases are references to the same atomic objects, each rewrite touches exactly the same memory. Every load and store keeps its current memory order. For example, the deviceBlockStart store with release semantics is unchanged, and so are the default-ordered playhead loads. Nothing about threading changes. renderPosition and deviceBlockStart are Engine's own atomics and stay where they are. The alias names that aren't used in this file still need a look in the other engine sources, anywhere they show up, and probably in tests or tooling that reach into Engine. Any leftover use will fail to compile, so the build itself is the checklist.

There is one subtle point. In recordToggle, the read and the write must both hit transport.recording, as they did before. In the locate case, followTempoRt must read the playhead after transport.locateRt has stored it. Keeping the statement order guarantees that. The same applies in renderDevicePieceRt, where the playhead store comes before followTempoRt(snapshot, next).

A pure rename like this mainly needs a clean build and the existing tests to pass. Beyond that, I'd want tests that pin down a few behaviours. A play request followed by a device block advances the playhead by the block's frames. Locate moves the playhead and tempo follows. Record toggle flips and flips back. Notes recorded while the recorder is active are stamped at playhead plus frame offset. The metronome is silent when the project has it disabled.